Steps now carry their own wait before they play, but a step clip only holds kinds and payloads. Copying, pasting, undoing or editing steps therefore loses each step's timing, so every moved or restored step falls back to the plain spacing. Clips should keep each step's wait so that timing survives these edits.

Today StepClip holds one kind per step, three effect bytes per effect step, a frame record per frame step and a message record per message step. It is what the clipboard, undo entries and step edits carry. The recording now stores a per-step StepWait, which playback, PRT export and timed-frame append use. A clip that drops the waits means a cut-and-paste or an undo of a delete brings steps back at the default spacing and silently changes the timing. So the clip needs a waits vector beside kinds, one entry per step in step order. I let an empty vector mean every step takes the spacing. That keeps clips built by code that knows nothing of timing cheap and valid, rather than forcing a filled vector everywhere.

The code that builds and applies clips still needs a look. That includes extracting a range, inserting it, bytes() accounting and differenceBetween, which should treat steps with differing waits as differing. Each place must handle both the empty form and the full form, and must reject or pad a mismatched length. Tests should check that copying a range with non-default waits and pasting it keeps them. Undoing a delete should restore the waits. A clip with empty waits should insert steps at the spacing.